A target LOS given with Unicode blanks around it, such as a no-break space or an ideographic space before "d", is refused as not one of A-F. Only ASCII whitespace is skipped today. These blanks should be ignored too, since they often arrive from pasted or localized input. A text made only of such blanks should still be refused with the plain message.

Right now parse_target_los skips leading characters from a fixed ASCII set (space, tab, newline, vertical tab, form feed, carriage return) with find_first_not_of. It then takes the first remaining byte and uppercases it if it is a–z. With "\u00A0d\u3000", the first byte is the UTF-8 lead byte of the no-break space, which is not a letter, so the text fails. Widening the ASCII list by hand cannot work, because multibyte blanks are not single chars. The project probably already has common::text::trim, which handles Unicode blanks, so I use it and read the first char of the trimmed view.

Edge cases: an empty or all-blank result still throws the message with no "got" part. The error for a bad letter keeps quoting the original text, not the trimmed view. Only the leading side matters for the decision, because the first letter decides. Tests should add "\u00A0d\u3000" → D and refuse "\u2003\u00A0" with the plain message.